A "Continuous Paced" run with a long pace ignores stop, pause, start and quit until the pace runs out. A ten-minute pace can hold the run and even application shutdown. The engine thread needs to check whether such a request is waiting without consuming it, so the request is still handled in its normal order afterwards.

Today the queue offers only IsMessageInQueue, and it removes the oldest match it finds. That suits OnMsgEngineContinue, which collapses duplicate continues. It does not suit the wait for the pace. There I only want to know whether a start, stop, pause or quit is queued, so I can end the wait and let the loop retrieve it as usual. Taking the message and putting it back would reorder the queue. So I am adding a const look-up that holds the lock and scans the m_count slots from m_readIndex, modulo kSlots. It leaves the slots, the count and the event untouched.

The edge case is the wrap. The scan must follow the index past the end of the ring rather than stop at the array's end. The test first fills and drains the queue so the read index sits near the end, then queues five ids so the last one falls past the wrap. It checks that the id queued past the wrap is found and that an id no longer queued is not. It also checks that the event stays set, that draining returns the same messages in order, and that the look-up fails once they are gone.